When the settings hold an impossible timetable frame, the timetable sheet builders (class, teacher and master) go ahead anyway. The bad frame is days outside 5–7, no periods or no classes. So is a 课表 table shorter than classes × periods. The builders silently produce empty or wrongly full timetables. They should refuse up front with an error that names the bad setting or table.

Right now classTimetableSheets and masterTimetableSheet load the 课表 grid through TimetableGrid::load. teacherTimetableSheets uses params.PeriodsPerDay and dayNames directly. None of them looks at the frame first. An odd DaysPerWeek, a zero PeriodsPerDay or ClassCount, or a 课表 with too few rows flows straight into the grid. The missing rows then read as occupied, and the result is a misleading sheet instead of an error.

The frame validation now lives next to loadGlobalParams. I'll call it at the top of each builder. The class and master builders take the database overload with {u"课表"_s}, because they read that table's rows. The teacher builder only needs the params check, since it doesn't load 课表 here. The same guards go at the other entry points, such as the export functions and TimetableData, so every path refuses the same way. Tests should check that each builder throws DbError for DaysPerWeek 4 and 8, for PeriodsPerDay 0 and for ClassCount 0. They should also check a 课表 one row short of ClassCount × PeriodsPerDay, and that a table with exactly that many rows passes.